The test for a parts file that cannot be written only checks the "old file kept" behaviour where read-only folders are honoured. Running as root, or on a platform without POSIX permissions, skips that half silently. The test should block the write on every platform it runs on, and it should always check that the old contents survive and that no temporary file is left behind.

Right now the test guards on `testsupport::CanWriteReadOnlyFolders()`. Only when that returns false does it chmod the scratch folder to 0555, call `WritePartsTxtFile`, and restore 0755. The checks for "old contents" and for a single directory entry sit inside that branch, so on a machine where the chmod does not stop writing, none of them run. It also ties the test to `sys/stat.h` and `::chmod`, which do not exist everywhere.

I'd rather use an RAII helper, `testsupport::WriteBlocker`, scoped around the target file `f`. It makes the write fail by whatever means works on the host, and it lifts the block when it goes out of scope. This drops the chmod calls and the `sys/stat.h` include. It also lets the read-back of "old contents" and the directory-entry count of 1 move outside the block, so they run every time. The helper probably still needs to be written in test support, and it must not leave anything behind in the folder itself, or the count of 1 would break. The test then pins down three things: the write returns false, the old file is unchanged, and no temporary file is left.